The sources are wrapped inconsistently. Some statements are broken across lines well short of the project's line limit, while others run past it. Reformat the code to one consistent wider column limit so layout follows a single rule and formatting tools produce no churn. Behaviour must stay exactly the same.

In this file, two statements are split across lines at points that do not suit the wider limit the project now uses. One is the brace initialisation of ecf in ecftogeo. The other is the sum computing r in eradl. Other files show the opposite problem: long index expressions that overrun the limit and have to be broken. Include order is also inconsistent, with tarn_pp_refrac_msis placed after tarn_pp_tdry. I am changing only whitespace and include ordering, not rewriting expressions. Operand order and casts stay exactly as they are, so that floating-point results do not shift.

The changes are purely lexical. For eradl I put the line break after the initialiser's equals sign, because the full expression still does not fit beside the declaration. Because behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.